With the default padding, a one-line subtitle box comes out shorter than Dear ImGui's minimum window size. ImGui enlarges it, and the box then sits off-centre from the configured position. The subtitle box should stay centred on its position even when ImGui clamps it to the minimum size.

Right now SubtitleOverlay::render builds the box size from the text size plus settings.padding. It computes the top-left corner by subtracting half of that size from settings.position and pins the window there with SetNextWindowPos at pivot zero. The default padding has a negative y (-25), so one line of text asks for a window only a few pixels tall. Dear ImGui never makes a window smaller than style.WindowMinSize, so the window it really draws is taller than the size I centred on, and it grows downward from the corner. I will clamp each axis of the size to WindowMinSize with std::max and centre on that clamped size. That needs <algorithm>. I could instead pass a pivot of 0.5 and let ImGui centre the window, but keeping the explicit corner is the smaller change and makes the clamp visible. I still pass the unclamped size to SetNextWindowSize, since ImGui applies the minimum anyway.

The test sets padding to (8, -25) and shows one line. It checks that the submitted window's height equals WindowMinSize.y and that the window centre lands within 1 px of (640, 500), which are probably the test's default position. Checking x as well covers the other axis.